The code memo control today is little more than a selection over a text store. Setting the selection clamps anchor and caret and raises a change flag, and that is all. There is no column tracking on vertical moves, no caret past end of line, no notion of font, gutter, margin, scrolling, scroll bars, mouse autoscroll, caret placement or insert mode. Selection length and selected text ignore CR LF line ends. Tab and wrap settings are hard-wired into the control rather than coming from switchable edit settings.

The control needs a real view layer so that it can be shown and driven in a window.

Right now TCustomCodeMemo keeps a TViewState, a rememberedColumn_ and a virtualColumn_. It owns its own TTabStops and a public Wrap member. SetSelection only clamps both ends to the text length and calls NoteChange(cfCaret). SelText returns the raw store text between SelStart and SelEnd. That is enough for editing and undo tests, but nothing maps offsets to pixels, scrolls, or talks to the host. TControlHost currently offers only Beep and InvalidateAll, so the host interface has to grow first. It needs client size, focus, font metrics, caret create/move/destroy, scroll info, mouse button state, wheel lines, timers and the double-click time. The headless host keeps sensible defaults.

The selection entry point has to become the hub. I'm extending SetSelection with a noRedraw flag and treating anchor -1 as select-all. Column tracking moves into it. When a vertical move is pending and smoColumnTrack is on, the caret snaps to rememberedColumn_ on the target line via CharIndexAtColumn. Otherwise the remembered column is recomputed from the caret's display column. Both branches are skipped when smoCaretAfterEOL is set, because then the virtual column carries the position. Up, down and page moves raise the pending flag through SetVerticalMovePending just before they select, so the flag is consumed and cleared on every call.

SetSelection then marks the non-empty old and new ranges for repaint, or both when ShowFocusLine is set. Unless noRedraw is set or an update is in progress, it:
- notes the caret change, or calls RehighlightChanged if nothing moved,
- scrolls the caret into view when not virtual,
- calls Changed and invalidates the host.

Undo replay must pass noRedraw, so ReplaySelect changes accordingly.

Settings stop being members. The control holds an ownSettings_ TEditSettings and an activeSettings_ pointer that a language can swap in through UseSettings; passing null falls back to the control's own. Tabs() and TabStops() read from the active settings. WrapSettings() also has to derive from them now, so it moves out of line. ReplaceSel currently reads tabs_ directly and must call Tabs() instead. CaretAfterEOLActive requires both the option and a fixed-pitch font, because a virtual column past end of line is only meaningful when every column has the same width. SetVirtualCaret clamps the column to the internal maximum.

For CR LF, the store keeps one CR per line end. SelLength has to add one per CR when LineEndStyle is lsCRLF, and SelText inserts an LF after each CR. I'm exposing the style as SelLineStyle so that callers can ask for a different one.

The geometry state goes alongside:
- font and measured metrics, with defaults until measured,
- gutter and margin,
- left column and visible columns,
- a thumb factor for long documents,
- an autoscroll timer id and target point.

It comes with public scroll, wheel, point/offset mapping, caret placement and focus hooks. The text store needs a RefreshTopLine so that TopLine changes rebuild its cache entry. I'm putting this in a new source file to keep the core edit file lean.

Tests should pin down several things. Select-all via -1 selects the whole text. Clamping still holds. A pending vertical move lands on the remembered column, including across tabs, and resets the pending flag. A plain selection updates the remembered column. CRLF SelLength and SelText count and emit the extra LF, while the LF style leaves them untouched. ReplaySelect neither scrolls nor notifies. The virtual caret stays off with a proportional font. The headless host sees the scroll info and caret calls that are expected.